Replacing the catalog, whether by opening a file or starting a new one, tells no other part of the program. Work queued against the old catalog, such as a rename waiting for an away disc to return, could then act on the new list. Other parts need to learn when the catalog is replaced.

Today `OpenDocumentFile` loads the list and returns true. It sets `path_` to the file, or clears it when the file had no matching rows. `OnNewDocument` clears the path, the modified flag and the rows. Neither tells anyone. The row editor now queues a rename through the disc wait, and that rename later finds its row by Path and volume. If the catalog changes in between, it would search the new store and could rename a row that belongs to a different catalog. Whoever owns that wait probably needs to drop pending work at that moment. I'll let the document hold a list of `std::function` listeners rather than point it at the wait directly, so it stays free of any knowledge of volumes. I'll fire them on both successful open branches, the untitled fallback included, since its rows were replaced too, and at the end of `OnNewDocument`. I still need to check that the earlier failure returns in `OpenDocumentFile` leave `list_` untouched, because they won't notify.

I'm also switching `Title` from its own slash search to the shared `FileNameOf`, which other files now use for the same cut. The old `Title` split on both '/' and '\\', so I need to confirm `FileNameOf` keeps that where it matters. Tests should check that listeners fire on new, on an ordinary open and on an open with no matching rows, but not on a failed open. They should also check `Title` for a bare name and for a path with folders.